When I pick a different language from the menu, the program restarts with only the one followed file, so a merged view of several files comes back as a single file. The restart should reopen every file the view showed, so that switching language doesn't lose the view.

Right now ChooseLanguage takes one followedPath, and RestartArguments writes just that path in quotes into the restart command line. The Language command passes FollowedPath(), so a view merging several files is reduced to one file on restart. The fix is to pass all of the view's paths. Both functions should take an array of paths and a count, and the command handler gathers them with ViewFileCount and ViewFilePath. RestartArguments then quotes each path and separates them with single spaces.

The edge cases are in the buffer handling. If capacity is zero, nothing is written at all. Paths are added only while each quoted path, plus its separator and the terminator, still fits; the rest are dropped. An empty or null path also stops the list. A test should cover zero, one and several paths, an overflow that cuts the list short, and an empty entry. The start and instance-lookup code will probably also need to accept several paths.